The layout checker that looks at each screen judges only text and misses pictures of the cast (portraits, busts, walkers) that are cut off straight across at their bottom and left in sight in mid-scene. Such a visibly chopped body should be reported as a finding.

Today the checker's visit records where text is drawn, which pictures hold text, and how tall the font capitals are, and it judges only text. It has no way to tell whether a cast picture's texels end in a hard opaque row. The renderer keeps no pixels for game images, so I have to read the picture again with its pixels kept. Doing that on every draw would be wasteful. I will keep a map from the bank key to the reloaded image in the visit, storing null when the image can't be read, so each picture is loaded only once. I also add a member that answers, for one watched draw, whether the picture ends cut straight. That member is handed to the frame recorder as a new callback, next to the existing name, holds-text and caps callbacks. This needs includes for std::map and the platform graphics header.

The test for a straight cut has to exclude feet and tail tips. I take the longest run of texels with alpha of 200 or more along the last row of texels actually drawn (from u/v and the texel extent). It counts as a cut only if that run is at least 16 texels long and at least a third of the drawn width. Only names that start with the cast prefixes qualify, so the hero's map icon and the arrows on the creation screen stay out. Draws with empty extents count as no cut. Tests should pin down three cases: a bust cut mid-scene is reported, a cut at the screen bottom or under a later frame is not, and the hero's map icon is ignored.